When the calendar database changes outside the app, for example during a sync, the calendar store rereads the events on the main thread once the short coalescing delay ends. A first sync can bring thousands of items, and the UI stalls while they are read. I want changes noticed from elsewhere read in the background and shown once that read ends. Opening the popover in the meantime should not start a second, duplicate read. An edit the user makes in the app must still show at once, and an older background read must never overwrite it when it arrives later.

Today the timer started by scheduleReload is connected straight to reload, and scheduleReload calls reload itself when a read was waiting on loading. reload compares currentLoadSource with m_loadedFrom. If they differ, it tries reloadChangedEvents and falls back to reloadLists, and then sets m_loadedFrom to the new source. All of that runs synchronously on the main thread. A handful of changed items is cheap. A first sync, where the changed set is effectively everything, costs as much as a full read, and it blocks the event loop.

I want two ways into the same routine. The change-notice path, meaning the timer and the immediate path in scheduleReload, reads in the background. reload, which the app's own edits and the popover use, keeps reading here. The background path still takes the incremental route when the changed set is small, capped at kMostChangesReadHere, which is 200. Above that cap, or when there is no previous source to diff against, it starts a full read off the main thread. The here path keeps no cap, because the caller needs the result now. I won't move everything off the main thread. The app's own create has to show immediately, and making that asynchronous would change behaviour the rest of the code probably relies on.

The background read needs a small record: the source it was started for, the generation of the published events at that moment, and a future watcher. Three rules follow from it. First, m_loadedFrom is only advanced once nothing is pending. Otherwise a later reload would think it is up to date before the events are actually published. Second, if a reload arrives for the same source that is already being read, it does nothing, so the popover opening during a sync costs nothing extra. Third, any here-read, or any incremental read that succeeds, drops the pending background read. On completion, the result is published only if the events generation still matches the one recorded. If the user created an event in the meantime, the stale list is discarded instead of wiping out "Review". I still need to check that create and the other write paths bump that generation.

The vdir store also has to cooperate. Its first-read rescan currently runs on the main thread in finishFirstRead. I plan to move that rescan onto the worker over the not-yet-published catalog, setting up the watches before it starts. Folder changes noticed while the first read is still in flight get deferred and replayed after it finishes. The existing vdir startup test then has to wait for the events as well as the calendars, because the events now arrive after the calendars.

For the test I'll write a fake event store whose fetchEvents hands back futures that only finish when the test says so. It reports a contentVersion that goes up on saveEvent and on an outside change, so the store can see that the source differs. The test pins down five things. After an outside change and 0.3 seconds of clock time there is exactly one held read, and nothing is published yet. A reload in the meantime adds no second read. Finishing the read publishes "Lunch". Then, with a second outside change held, a create shows "Lunch", "Review" and "Dinner" at once. Dinner is probably there because the here read picks up the newer content. Finishing the stale read afterwards emits no eventsChanged and leaves the list as it was.

One edge case I'm watching: access switching off still goes through reload directly, so the lists empty at once. With no source, the background branch is skipped and any pending read gets dropped.